When a folder of workbooks is converted while one of them is open in Excel, the scan also picks up Office's "~$book.xlsx" lock file. It counts as a workbook and its conversion fails. The scan should leave these lock files out and name them in the log, so an open workbook no longer makes the run fail.

Today TFolderScanner::ScanFolder takes every name that matches the mask and has the mask's exact extension. Each match is counted in FileCount, added to Files, and can become FirstFile. Office creates "~$name.xlsx" beside an open workbook, so this lock file matches "*.xlsx" like a real workbook and gets handed to the reader. I check for the "~$" prefix after the extension test and before the file is counted. The lock file then never reaches FileCount, Files or FirstFile. I test only the prefix and not the extension, because the prefix alone marks the file as a lock file. The prefix must sit at position 0; a "~$" elsewhere in a name stays a normal file.

I don't want to drop these files silently. I collect their full paths in a new SkippedLockFiles vector that Reset clears along with the other results, and the caller in TFolderChoiceOptions::Scan logs each path. A test should put a workbook and its "~$" twin in a folder. It should then check that FileCount is 1, that Files and FirstFile name only the workbook, and that SkippedLockFiles holds the twin. A second scan should check that Reset empties the list.